When keeping a history entry fails, the result carries only a finished German sentence. Callers and tests cannot tell what went wrong without matching that text. An empty folder setting is also probably reported as a folder that cannot be created, which misleads the user. The result should say which kind of failure happened, on which file, and why. The user should still see the same German message, and a missing folder should get a message of its own.

Right now `KeepOutcome` holds `path` and a German `error` string, and `ok()` means the string is empty. `writeAtomically` and `reserveStem` build that sentence straight away through `withReason`, which glues the native path and the Qt `errorString()` into a sentence such as "Die Datei … kann nicht angelegt werden (…)". Once that happens, the kind of failure, the file and the system's reason only survive as text. The empty-folder case probably goes through `makeHistoryFolder`, which returns false for an empty folder, so the user is told the folder cannot be created.

I want `KeepOutcome` to hold a `Failure` enum with its own `NoFolder` case next to `FolderNotMade`, plus the failing `file` and the system `reason`. `ok()` will check the enum. The German sentence moves into `text()`, which keeps today's wording for each case and appends the reason only where a file failed. `None` gives an empty string, so the history warning can call `text()` where it used `error`. `writeAtomically` and `reserveStem` will fill the outcome through one `failed` helper instead of building strings.

The existing tests switch from `error` to `text()`. The full-disk test must still find "kann nicht geschrieben werden (Datenträger voll?)". The comment on `KeptEntry` should now speak of ok rather than an empty error. A new test should pin down that an empty folder gives `NoFolder`, is not ok, reads "Kein Ordner für den Verlauf" and leaves `path` empty.